This silent-call test carries its own private helper that hooks the wait-limit callback, records the limits the waits ask for (each run of equal values once), and swaps the configurator's call limit for a short one so a silent call ends quickly. Other tests that need the same recording and shortening would have to copy it, and the copies would drift apart. I want one shared test helper for this that any test can use, with this test moved onto it and still checking the same asked limits, timing bound and final disconnected, heartbeat-free state.

Right now the test defines a `WaitLimits` class in an anonymous namespace. Its constructor installs a callback through `pisetup::WatchWaitLimits` that, under a mutex, appends each asked limit unless it equals the last one recorded. It returns `ShortCallLimit` (0.5) when the asked value is exactly 3.0 and the asked value otherwise. Its destructor clears the hook by passing an empty function, and `Asked()` returns a copy under the lock. The test scopes an instance around `c.act`, reads `Asked()` inside that scope, then compares it to `c.limits` and checks that the elapsed seconds stay under `2 * WaitLimits::ShortCallLimit + 1.0`.

None of this is specific to the silent-call case, so I'm moving it into a shared `pisetuptest` helper in its own header and constructing it with the short limit I want. I'm passing the short limit in rather than hard-coding 0.5 so each test can pick its own. I keep `ShortCallLimit` as a file-level constant here, because the timing bound still depends on it and the constant and the bound must not drift apart. The shared helper has to keep everything the local class did: locking, since waits probably call the hook from other threads; collapsing only consecutive duplicates; and removing the hook on destruction, so a later test doesn't run against a stale callback. I still need to check how it decides which asked limit to shorten. The local class matched the literal 3.0 as the configurator's call limit, and the shared helper should match the same value.

Once the helper lives elsewhere, this file no longer uses `CallWait.h` or `<mutex>` directly, so I'm dropping those includes and including the new header instead. The existing assertions still cover what matters: the asked sequence equals `c.limits`, which shows the real limit is still requested while only the effective one is shortened. The run finishes within twice the short limit plus a second. The manager ends disconnected with no heartbeat running.